Two checks in the quarantine tests fail when they run under Wine on a Unix file system.

The vault test reads the folder's access list back from disk. Wine keeps no real list there and only shows one made from the file's permissions, so the check that denies running copies cannot pass.

The vault clean-up decides a copy's age from its creation time. Wine reports the time of the last state change instead, so copies made to look old are seen as new.

Both the tests and the age rule should hold on Windows and under Wine alike.

Today the vault test gets the folder's list with `FolderSecurity(VaultFolder())`. It asserts that running files is denied and that others cannot change the folder. It then strips the entry with `ProtectFolder` and checks that `LoadVault` puts it back. All of that depends on the system storing the list and returning it. Under Wine on a Unix file system it does not: what comes back is built from permission bits, so the deny-execute entry is never seen. On the age side, `CreationTimeOf` returns `ftCreationTime` alone. Under Wine that field is really the last state-change time, so `SetCreationTime` in the test backdates a value that the clean-up then does not see.

For the list, the thing that matters is the descriptor the program itself builds for each folder use. Reading that descriptor directly is deterministic. A new helper beside `ProtectFolder` can fetch the owner and list from `ProtectedDescriptor(use)` and turn them into a `SecurityView` through `ViewOf`. The test can then assert the following on it:
- the vault list denies running files;
- the owner is Administrators;
- only Administrators and LocalSystem can change it;
- its first entry is a deny marked inherit-only, so the folder itself can still be listed;
- the data list has no such deny.

The on-disk check stays only for the part Wine still reflects, namely that others cannot change the folder that startup made. The repair-an-older-vault step goes, because under Wine it cannot be observed from disk.

For the age, the removal writes each copy once, at the moment it vaults it. So the creation time and the last-write time both mark when it was vaulted. Taking the earlier of the two gives the right answer on Windows and a usable one under Wine. A file changed later would show a newer write time, and the minimum still keeps the older creation time. The test helper must therefore backdate the last-write time along with the creation time, or the minimum would not move. The header comment for `CreationTimeOf` should say this, and `<algorithm>` needs including for `std::min`.

The existing clean-up tests that backdate copies should then pass on both platforms. The vault test pins down the exact form of the deny entry, not merely that a deny exists somewhere in the list.